Whenever one download's status, file name or size changes, the whole download grid is rebuilt from the list. Progress and status updates arrive often, so a long list gets rebuilt again and again just to change one row's cells. That wastes time and can cause flicker. A change to a single item should update only that item's row. A full rebuild should happen only when the grid no longer matches the list. Separately, the list code should not need the scheduler's window state to know whether the grid's columns are already laid out.

Today ListBinder has one way to show anything: BindList. It rebuilds the recordset rsDownloadList_ from every item and fills the grid. While filling, it yields through host::Pump. If a rebuild is requested mid-fill, it is deferred through bRebindPending_. The header says every change of the list is followed by BindList, so a status tick on one download costs a full rebuild. ListBinder also holds a scheduler::WindowState only so it can pass bGridFormatted to listview::FormatDownloadGrid. That ties the list layer to the scheduler.

I'll add a per-row refresh that takes an item index. If a rebuild is filling, I only set bRebindPending_. That rebuild runs once more and reads the current fields, so the change is not lost and I avoid touching a half-built recordset. If the index is past the end of the list, there is nothing to show, so I return. Otherwise I check that the row at that position still shows this item. There must be a recordset, the index must be within its RecordCount, the grid must have a row there, and that row's ID must equal the item's ID. If any check fails, the grid is stale, and I fall back to BindList instead of hunting for the row. Rows follow list order, so a mismatch means the list moved since the last rebuild, and a rebuild is needed anyway.

When the row matches, I move the recordset to the index and write the four shown fields. Those are Video_URL (cut to kShownUrlCharacters, as Fill does), FileName, Status and FileSize. Then I push to the grid only the cells whose text differs, so unchanged cells are not rewritten. Any exception here is swallowed. Report would raise a message box when the grid rejects a value, and I don't want a box on every progress update. The next rebuild shows the right data anyway.

For the formatting state, ListBinder owns bGridFormatted_ with a getter and a setter. FormatDownloadGrid moves to the list namespace and takes that flag instead of WindowState. ListEditor::AfterRemoval clears it through SetGridFormatted(false) when the list becomes empty. The grid types and column constants move to the host namespace, along with FirstCharacters and DownloadRecordset. Every include and qualifier in this file, ListEditor and TransferEventHandler follows that move. The constructor loses its WindowState parameter, so the place that wires these objects together needs updating. Callers that change one item, such as the transfer handler now going through items_.SetStatus, probably need to trigger the row refresh instead of BindList. How that notification is routed still needs a look.

Edge cases: the ID column is never refreshed, because it is the identity check. An index that is valid for the list but beyond the recordset means items were added since the last rebuild, and that correctly leads to a rebuild. Also, the refresh must not reset bRebindPending_ itself.

Tests should cover the following. Changing one item's status updates only that row's cells and does not run a rebuild. A cell whose text is unchanged is not set again. A refresh during a busy rebuild marks the rebuild pending, and the final grid shows the new value. A row whose ID does not match, or a missing recordset, leads to a full rebind. An out-of-range index does nothing. A grid that throws during the refresh shows no message box. Removing all items clears GridFormatted so the next non-empty bind lays out the columns again.